The disk table files can write a table's header only in the system session, and only from a full TableHeader. Reading the most-updated data always re-reads the file's pages. A table that owns its own definitions needs two things. It must write its header inside a caller's session from those definitions and its index roots. It must also be able to read the most-updated data without forcing a re-read when the session's cached pages are known to be current.

Right now saveHeader takes a TableHeader and always writes the metadata file in kSystemSession. loadMostUpdated goes through readWhole, which passes true to readFile, so every call synchronizes with the file. The new TableData keeps its own FieldDefs, IndexDefs and ConstraintDefs and never builds a TableHeader. Making it assemble one just to save would copy the definitions for nothing. So I am adding a saveHeader overload that takes a session, the three definition sets and the record and blob index roots. The existing overload forwards to it with kSystemSession, so current callers write exactly what they wrote before.

For reading, I am giving readWhole and loadMostUpdated a synchronize flag that defaults to true. Existing callers keep re-reading, and a caller inside its own session can skip the re-read. The bounds check on the stored count stays as it is. A test should check that a header saved through the new overload loads back with the same definitions and roots. It should also check that records and counters survive a reopen.